Importing a bank file can still produce a bank that reads back as a factory bank and becomes read-only. A name just long enough to be cut to the import limit can end in a blank and "FACTORY" after the cut, even though the check at import saw nothing wrong. An imported bank must never take on the factory mark. The import's check and the name file reader must agree on what counts as that mark.

Today ReadNameFile decides the factory mark inline. It trims blanks and control bytes at both ends, then asks whether the text ends in a blank and the exact word FACTORY. The bank import keeps its own copy of that rule, ReadsAsFactory, which only trims trailing blanks. It also runs on the decoded name before CutName shortens it to kMaxImportedName bytes, so the cut can expose a mark the check never saw. I will move the rule into one public HasFactoryMark, next to ReadNameFile and documented in the header. ReadNameFile calls it, and the import uses it after the cut, falling back to the encoded token cut the same way. A token has no blanks, so the fallback can never read as factory. Patching ReadsAsFactory or calling it after the cut would leave two definitions that can drift again. kFactoryWord becomes a namespace constant, so ReadNameFile can still strip the word with text.erase(text.size() - kFactoryWord.size()) once the mark is found. The text is already trimmed there, so that offset is the one the check used.

Edge cases: the word alone, with no blank before it, is not a mark (n must be greater than the word length), and the case must match exactly. The new test should import a bank name of kMaxImportedName - 8 'a' bytes followed by "%20FACTORYzzz". It should check that the stored name file holds the token cut to kMaxImportedName, and that the rebuilt tree finds that bank and treats it as writable. Separately, the file layer gains a DeleteTemporary wrapper over the IO's new method, which the header describes as removing a temporary left by a cut write unless its writer still holds it.